The spreadsheet has no way to search for text or replace it. A user has to scan cells by eye to find something, and then edit every occurrence by hand. The workbook should be able to find the next cell that contains a given text. The search should go in reading order and wrap around to the start of the sheet. It should match either what was typed (formulas included) or what the cell shows. It should offer a match-case option and a whole-cell option. The workbook should also replace text in one cell or in every cell of the sheet. Each replacement should be a single undo step, and it should never turn a good formula into one that cannot be read.

The workbook model already has what this needs. It has displayText and inputText for the shown and typed forms of a cell. Sheets expose forEach over the cells in use. pushCells records a batch of CellChange as one undoable step. I'll put a small options struct next to ClearPart and SortKey in the header, holding the text, matchCase, wholeCell and inShownValues. Then one private matches helper can serve both find and replace. For findNext, I collect the used cells, sort them by row and then column, and start just after the `after` position using upper_bound. If nothing matches there, I wrap around to the sheet's start. An empty search text matches nothing.

Replacement always works on the typed text, even when the search was over shown values. Editing a formatted display string makes no sense. I re-read the new text with ReadCellInput, and if it fails to parse, that cell is skipped rather than saved as a broken formula. I copy the existing Cell and change only formula and value, so the cell's format is kept. replaceAll gathers every change and pushes them once under "Replace All". replace does a single cell.

Tests should pin down several things: the reading order and the wrap-around, match case, whole cell, and searching "12.50" only after a 0.00 format is applied. They should also cover rewriting a reference inside a formula, a refused broken formula that returns 0, and one undo restoring the cell.